Code that reads sound files can parse the frames of an ID3 tag but cannot say how many bytes a leading ID3v2 tag occupies. Code that needs to get past that tag to the sound data has no single reliable answer, including when a version 4 footer is present.

Right now readId3 recognises an ID3v2 tag by checking that the input holds at least kHeaderSize bytes and starts with "ID3", and then hands it to readVersion2 to read frames. Nothing reports the tag's overall length, so any caller that wants to skip it would have to decode the header again. I'm adding a small function beside readId3 that uses the same check and returns nothing when there is no tag. Otherwise it returns the header size, plus the syncsafe size stored in the four bytes at offset 6, plus one more kHeaderSize when bit 0x10 of the flags byte at offset 5 marks a footer. Reusing the existing syncsafe helper keeps this consistent with how readVersion2 probably reads the same field.

The result can be larger than the input when the header lies or the file is cut short. The function does not clamp it, so callers must check it against the file size before slicing; I still need to look at each caller. Tests should cover a plain tag, a tag with the footer flag set, input that is too short, input with no "ID3" magic, and a size that runs past the end.